In a shared two-table match, the dice have to come from both tables and not from one side's generator, and the session now carries dice and state messages that the game world is not meant to handle. Today the board-game world treats any packet other than a mode change as a game action. When it refuses a partner's action, it has already landed its own dice in flight and left them landed. The world should say which actions throw dice, ignore packets that belong to the session, and leave its match untouched when it refuses a packet.

Right now applySharePlayPacket in BrimmochTarvelWorld sends every payload that is not a mode change into the game-action branch. That branch calls finishThrowInFlight first. Only after that does it check the seat and replay the action under the sender's rngStateBefore. On a failed executeAction it puts m_rngState back, but the landing has already happened and stays. A seat mismatch returns false just the same, with our dice already forced down. Once the packet variant also holds the referee's dice and state messages, the plain else would wrongly read them as actions.

My plan is to make the action branch an explicit if constexpr on GameAction and add a final else that returns false. Inside that branch I take a saveMatch snapshot before finishThrowInFlight, and restoreMatch on every refusal path, so the dice in flight keep flying and the rng goes back too. I prefer this to the old save of m_rngState alone because the landing changes more than the rng. The header makes the copy constructor private and defaulted for exactly this purpose.

The referee also has to know which actions throw before it deals shares. So actionThrowsDice returns false once there is a winner and otherwise goes by ruleset. For backgammon it defers to backgammonActionThrows, which still needs writing and a look. Royal Ur throws only in awaitingRollOrPit, and mancala never throws. Tests should check three things: a wrong-seat or illegal packet leaves the dice still in flight, session-only payloads are rejected, and actionThrowsDice matches each ruleset and goes false after a win.